If the X server goes away while the program is still opening a display, or before the toolkit has set up its own handling, the process ends with Xlib's generic "X connection to :N broken (explicit kill or server shutdown)." message. That happens in both the launcher's command-line snapshot and the window program. The program should report a lost display in its own words, "tessaray: the connection to the display was lost", and exit with status 1, however early the connection breaks.

Right now EnsureHandler installs BrokenConnection as the process-wide I/O error handler and saves whatever handler it replaced in g_previousIOHandler. BrokenConnection leaves screen connections to their exit handlers. For the toolkit's connection it calls the registered onLost and then _exit(1). Any other connection goes to the saved previous handler, which is usually Xlib's default, or the function returns 0. That leaves two gaps. EnsureHandler only runs once the program reaches it, and XOpenDisplay makes round trips before it returns, so a server that dies during the open hits Xlib's default handler. Any connection that isn't the toolkit's and isn't a screen also falls through to Xlib's wording.

The fix has two parts. BrokenConnection itself should print the program's message to stderr and call _exit(1) for those other connections, which means the previous handler is no longer needed. I'll drop g_previousIOHandler and simply set the handler in EnsureHandler. Chaining to the previous handler looks like the cautious choice, but Xlib's default ends the process with status 1 anyway. The only real difference is the message. The second part is a new InstallDisplayLostHandler that sets the handler explicitly, so RunProgram and RunLauncher can call it before anything opens a display. Without it, the XOpenDisplay window stays uncovered. It needs a declaration in the header, and the launcher needs to include that header.

Screen connections keep their existing behaviour: BrokenConnection leaves them alone and returns through the same path as before. The toolkit path also stays as it is. A test should kill the X server while a display is being opened, and again on a connection that is neither a screen nor the toolkit's, and check that stderr holds the tessaray message and the exit status is 1.